Nothing checks that a block's critical value is exactly the order statistic trunc((1 − alpha)(n + 1)) of its stored maxima. Existing tests only check coverage statistically, so an off-by-one rank or a wrong pick in the large-block selection path could go unnoticed. Since the random stream is changing generator, I want an exact, stream-independent check. It should cover block sizes on both sides of the small/large selection boundary and levels from the middle to the far tail.

The worker picks a block's critical value in one of two ways. For small blocks it selects from a full copy of the maxima. For large blocks it selects inside a bracket found from a subsample. The coverage test, IndependentMaximaFollowThePowerOfTheTLaw, compares against the t law within a tolerance. That test is statistical, and with the generator moving from Philox to Threefry its margins shift with the stream. A rank that is off by one, or a bracket that misses the target when alpha is tiny, would still pass it. I want an exact check that does not care which stream produced the maxima.

I run an IndependentTask with NaN as its third argument. The set of n values includes 16383 and 16384, which probably sit on either side of the switch between full-copy and bracketed selection. It also includes 1000 and 300001. The levels are 0.5, 0.05, 0.001 and 1e-7. With alpha = 1e-7 the rank comes out as n, so the test reaches the maximum itself and the edge of any bracket. I sort t.maxima myself and compute the rank as trunc((1 − alpha)(n + 1)), clamped to [1, n].

I compare with EXPECT_EQ, not a tolerance. The expected value is written as (0.0 + n·sorted[rank − 1]) / n. That is probably the arithmetic the worker uses to form the value when there is no control-variate term, so it reproduces the rounding. I still need to confirm that against the worker before relying on bit equality. The test also needs <algorithm> for std::sort and std::clamp.